The printing code keeps its own private copies of the same small helpers: the pen colours (navy, maroon, red, green, grey, black, white) and the conversion from points or centimetres to page pixels at a given resolution. The chromatogram/table printout and the trend chart printout each define them separately, so a fix to the rounding or to a colour value has to be made in several places and can drift. Both printouts should draw from one shared set of colours and one shared page-length conversion, with every printed page coming out the same as before.

In this file the anonymous namespace defines six colour constants, kNavy, kMaroon, kRed, kGreen, kGrey and kBlack, written as BGR words (navy is 0x800000, red 0x0000FF). It also defines pointPixels, which rounds points * dpiY / 72.0 half-even, and cmPixels, which rounds dpi * cm / 2.54 half-even. The table layout uses pointPixels for its 8- or 10-point font, the chromatogram layout uses cmPixels for its 6 cm left edge, 14 cm plot width and 26 cm plot height, and the drawing code passes the colours to useFont, setPen and line. The trend chart printout has its own kNavy, kMaroon, kGreen, kRed, kBlack and kWhite, another identical pointPixels, and spells the centimetre conversion inline in pageChartEdges.

Nothing is broken yet, but these are copies of one thing, and a copy of a rounding rule is exactly what goes wrong later: someone changes one to round differently and the two printouts stop agreeing. So I want one definition of each. The colours move into a shared plot_colour namespace that both files pull in with a using-directive inside their anonymous namespaces, which lets me write Navy, Red, Black at the call sites without qualifying each one. The length conversions become pagePointPixels(points, dpi) and pageCmPixels(cm, dpi), declared next to printerDpi and the PrintJob interface, since they describe page geometry at a printer resolution.

I could have made one file include the other's helpers, or kept the k-prefixed names and only deduplicated the definitions. Neither is better: the trend printout and the chromatogram printout are peers, and the helpers belong to printing as a whole, not to either of them. Putting the declarations beside printerDpi keeps the resolution and the lengths measured in it together.

The thing that must not move is output. The shared pagePointPixels has to keep the half-even rounding of points * dpi / 72.0, and pageCmPixels the half-even rounding of dpi * cm / 2.54, with cm still a double so that fractional centimetres remain possible. In pageChartEdges the inline form multiplied dpi by an integer centimetre count before dividing by 2.54; with cm passed as a double the product is exact for these magnitudes, so the edges stay put. The colour values must carry over bit for bit, including the BGR ordering, and the shared set has to cover the union of both files, which adds Grey for this file and White for the trend chart. With a using-directive in an anonymous namespace I should still check that plain names like Red or Black do not collide with anything else visible in either file; I expect they don't, but the compiler will confirm it.

Every call site in this file has to switch: the SlotWriter page break, PrintTableAndPassport, tablePageLayout, chromatogramPageLayout, the curve pen, the title and heading fonts, the peak start/end and baseline lines, and the peak-label font. The trend file needs the same swap for its squares, axes, fit line and fonts, and it needs the header that defines plot_colour. The definitions of pagePointPixels and pageCmPixels also need a home in a source file alongside printerDpi, which I still have to add.

A test should pin the conversions at a couple of resolutions, for instance the table font at 150 and at 300 dpi and the chromatogram edges at a typical printer resolution, comparing against the values the old local helpers produced, including a case that lands on exactly .5 to hold the half-even rule. A second check should assert the colour words, so that a swap of red and blue byte order would fail loudly rather than quietly tinting a printout.